When no sound output can be opened, for example because SDL_AUDIODRIVER names a driver the system lacks, the log never gives the system's reason. The sound bank's later lines then read as if the data were broken. The log should say once, in SDL's own words, why no sound device could be opened.

SdlAudio::Init returns false at several points: when SDL_InitSubSystem(SDL_INIT_AUDIO) fails, when Mix_OpenAudio fails, and when Mix_AllocateChannels does not return voices_.Count(). Each of these returns false with no word on why. The bank only learns that init failed. I'll keep the reason in a member, initError_, and expose it through an InitError() override so the caller can log it. I clear it at the start of each Init. I set it from SDL_GetError for the subsystem failure and from Mix_GetError for the two mixer failures. The mixer reports through SDL's own error text anyway. I read the error before the cleanup calls run, so Mix_Quit or SDL_QuitSubSystem cannot overwrite it. The early return on open_ or a bad rate sets no text, which seems fine since it is not a system failure.

The other part still needs a look: the bank's InitDevice has to turn this text into a single log line. After that, the later sample and combo calls should stay quiet rather than repeat it. A test should set SDL_AUDIODRIVER to a bogus name, restoring the old value afterwards. It should then check three things: init fails, the log starts with the no-device line exactly once, and the log contains the driver name SDL echoes back.